The host tool's progress output needs to be controllable and consistent. At present, progress lines go to stdout for people and to stderr under --json. Every plug-in event line is printed whether or not anyone wants it. Users want progress on standard error, a quiet mode that silences it, and a verbose mode that adds the per-event detail. Warnings should still reach standard error whatever the verbosity. Error lines from the log should also be kept from the start, so that failures can be explained.

Today HostSession::progress stamps each line with the elapsed seconds. It then writes the line to err_ when json_ is set and to out_ otherwise. The event sink that services() installs on HostServices also sends every plug-in event through progress with a two-space indent, so there is only one level of chatter and no way to turn it down. I want three levels: quiet, normal and verbose. I'll keep a verbosity member defaulting to normal. The stamping moves into a private line() helper, and progress() and a new detail() call it depending on the level. The event sink switches to detail(), so plug-in events appear only under -v. warn() bypasses verbosity entirely and writes to err_ with a "zrso-host: warning: " prefix.

Rather than choosing the stream on each call, I'll hold an ostream pointer that starts at err. That lets the demo, whose progress is its output, redirect progress to out. The demo also lifts -q back to normal, so it never goes silent. The constructor touches ErrorLines::instance() so that collection starts before any plug-in call; later failures can then be explained from lines logged since a mark. The command-line parsing that sets the verbosity still needs a look. Tests should pin down that -q suppresses progress but not warnings, that detail lines appear only when verbose, and that under --json nothing from progress reaches stdout.